Text drawn with different face names, such as "ＭＳ ゴシック" or "Times New Roman", should come out as the same gothic glyphs. A character that is drawn more than once should be rasterised one time and then reused. Today neither of these is pinned down by a test. Any regression in how faces resolve or in glyph reuse would go unnoticed.

Font::create takes a FontDesc with a height and a face name. layout hands each Glyph to a callback along with its position. Existing tests already check that the font reports the description it was asked for and that unusable descriptions give no font. What I want to guarantee is that the face name is only recorded and never changes the drawing, so every face renders through the single gothic font. I also want repeated characters served from a cache rather than rasterised again. I'd rather test both through layout's public output than reach into internals. Internals could change while the visible behaviour should stay fixed.

The test builds two fonts at height 16 that differ only in face. It lays out "漢漢" on the first and "漢" on the second. Getting the same Glyph address twice in one layout shows the glyph was cached. Equal coverage vectors across the two fonts show the face name has no effect. I need to check whether layout actually returns references into a per-font cache that stay stable across calls, since the pointer comparison depends on that.